Today the chain's ceilings are raised to fit the whole input at once, and the input is refused if the whole of it exceeds what the fixed formats can hold. A large input should instead run in batches. Ceilings should fit the largest batch, and a problem should be reported only for a batch that truly cannot fit, naming the pedigree that is too large.

Right now raise_chain_ceilings works out the needs from the entire Prepared chain. It counts every row, the distinct parent and mate couples, all the pedigrees and the most mates of any one parent. It raises N_SIZE, N_FAM, N_STAR and M_STAR to match, then calls capacity_problems on the whole input. If the input as a whole is larger than CEILING_LIMIT allows, it is rejected, even when each pedigree alone would fit. Since the chain can be run batch by batch, the ceilings only need to cover the largest batch. I am splitting the function in two. raise_chain_ceilings now takes the precomputed BatchNeeds and returns nothing.

batch_capacity_problems then checks each batch against the ceilings as they stand after raising. It checks rows against n_size and n_star, pedigrees against n_fam() - 2, and the most mates in the batch against m_star() - 2. Only a batch that fails goes through capacity_problems, on select_pedigree_range, so that the message can name the offending pedigree's first person. That range selection depends on rows being consecutive per pedigree and on parents sitting in their child's pedigree. A test should pin down the rebased fa, mo, ped and row_of values, and confirm that oversized single pedigrees are still reported. The caller will need to build the loads and batches first.